Today the name=value parameter parsing for the sample operators lives next to the operator base class, as sample::Parameters inside SampleOperator.h. The parser should become a separate part that any sample operator, including KeyCounter, which does not derive from the sample base today, can use on its own. The operators and their documentation should then refer to that part instead of the base class header.

KeyedSource derives from sample::SampleOperator. In init it builds a sample::Parameters from the raw buffer with the allowed names keyFirst, keyCount, payloadSize, count and batch. It then reads each value with getInt, which takes a default and bounds. For example, keyCount defaults to 100 with a floor of 1, and payloadSize is held between sample::kHeaderSize and 1 << 20. The header comment also sends readers to SampleOperator.h for the entry format. With the parser moving to its own header as sample::SampleParameters, I include SampleParameters.h and construct that type instead. I keep the SampleOperator.h include because the class still derives from SampleOperator. I also point the comment at the new header.

Every getInt call keeps the same default and bounds, so parsing should behave as before. The same edit has to happen in KeyFilter, RecordingSink and KeyCounter. KeyCounter also moves onto SampleOperator and can drop its empty adapter stubs. Probably those stubs now come from the base class, which is worth a quick check. A test should confirm that KeyedSource still accepts its five names with the same defaults and range limits as before.